When pen book reads pile up on a slow pen, the coroutines waiting for the read under way are woken through a Qt signal. A wake-up that is still queued when a second one arrives can resume a coroutine frame that the first wake-up already finished. That can crash or corrupt state. Every waiter should be resumed exactly once, at the moment the read it waited for ends.

Today `loadPenBooks` sees that `m_penReading` is set, sets `m_readAgain` and suspends with `co_await qCoro(ended.get(), &PenReadsEnded::ended)`. When the running read finishes, it emits `ended`. The wait goes through a signal connection that QCoro sets up for that one await, and the resume can end up queued. If a second emission comes while an earlier wake-up is still pending, a frame can be resumed after it has already run to completion. The shared `PenReadsEnded` QObject exists only to carry that signal, and it is kept shared so the signal still fires after the controller is gone.

I'm replacing it with a plain holder of coroutine handles. `wait()` always suspends and records the handle. `resumeAll()` swaps the list out and then resumes each handle directly, with no event loop involved. Swapping first matters because a resumed waiter may start the next read, and that read's waiters must land in the fresh list, not be resumed now. The holder stays in a `shared_ptr`, so the waiters are still resumed if the controller went meanwhile. The QCoroSignal include is no longer needed. A test should queue several overlapping `loadPenBooks` calls, and ideally chained ones, and check that each coroutine completes exactly once.